When another program holds only the library's writing (as "BEGIN IMMEDIATE;" does in the sqlite3 shell) longer than a statement waits, adding a bookmark should show one plain information box and add nothing, and Add should work again afterwards. Tests cannot set up that case today: their helper can only hold the whole library.

Today LibraryHeldElsewhere opens a second sqlite3 connection to the library file and always runs "BEGIN EXCLUSIVE". That holds the whole library, so reads block too. It also installs a busy handler on `waiting` that counts each wait and gives it up at once. The case I need is the one where reads still go on and only writing is held, because that is what a bookmark add runs into. An exclusive hold would probably make the pane fail earlier, on a read, and the test would not pin down the write refusal path.

I'll add a Hold choice (Whole or Writing) to the constructor and default it to Whole, so existing callers keep the exclusive hold. Writing picks "BEGIN IMMEDIATE". m_holds still records whether the BEGIN succeeded. The header comment needs to describe both holds. The new BookmarkPane test then checks five things: that other.holds() is true and other.waits() > 0, that exactly one box shows LibraryBusyText plus the retry sentence under the "Larkspan Information" title, that no favorite was stored, that the pane shows no rows, and that a second Add after the hold ends adds c1 and shows no message.